Tests cannot yet change vpp.data at a known moment while hydrosum is part way through writing a table. The FIFO feed helper should be able to hold the reading program once it opens the FIFO, make a change, then feed it, so these cases are tested without timing races.

Today FifoFeed's writer thread copies the path, opens the FIFO for writing, writes the text and closes it. Its destructor opens a non-blocking reader, so a writer still waiting for a reader is released. A program reading the FIFO, for example rvpp.plot.old, blocks until bytes arrive. That blocking is a natural place to step in: run an optional callback on the writer thread after the open succeeds and before any byte is written. The reader is then held at a precise point, and the callback can remove, rewrite or replace vpp.data. Sleeps or polling would be racy. An empty std::function as the default keeps existing callers as they are.

The edge case is the destructor's own reader. It must not fire the callback. So the destructor sets an atomic ending_ before it opens, and the thread checks it. The atomic is needed because the two threads share it. The lambda now captures this to read path_ and ending_. I still need to confirm the destructor always joins writer_ before members go away, since the comment says an ended writer is not waited for. Tests should pin down that the callback runs before the reader gets data, that it does not run at teardown, and the hydrosum cases built on it.